Saving an ini file fails with a bare system error whenever the file refuses writes. That includes a file some other user owns, such as one a run as root left among the user's files, which the user cannot fix. A file the user made read-only on purpose should stay untouched, and the refusal should say it is read-only. A foreign, unwritable file should be replaced by one the user owns, readable by them only.

Right now KIniWrap::SaveFile refuses whenever faccessat with W_OK and AT_EACCESS fails on an existing target, and it reports qt_error_string(errno). That check cannot tell a file the user deliberately made read-only from one another user owns, for example one left by a run as root. Only the first should block the save. In the second case the replace would put a new file in place, so refusing just strands the user. The settings writer and the numbers writer face the same question, so I want one shared answer. I'll ask sysapi::files::keptReadOnly, which returns a non-empty remedy only when the file is the user's own and refuses them writes. SaveFile will refuse with "it is read-only" only then.

The permissions have to follow the same rule. savedMode currently copies the owner bits of whatever file it replaces. For a foreign file those bits describe someone else, so when st_uid differs from geteuid I use 0600, the same mode a new file gets. The header comment on SaveFile and the comment above savedMode need to say this. Tests should check three cases: an owned 0400 file stays unchanged and the save is refused; a root-owned unwritable file in a writable folder is replaced by an owned 0600 file; and an owned 0640 file keeps 0600 after a save.